In the plan table, turning the mouse wheel over a drop-down cell changes that cell's value instead of scrolling the table. It also takes the keyboard focus away from where the user was typing. The wheel should scroll the table and leave the value and the focus alone. Separately, double-clicking a drop-down or explanation cell should not open a second, text editor over the widget that already sits in it.

Right now the rows get plain QComboBox widgets as cell editors. QComboBox both takes the focus by the wheel and consumes wheel events to step its current item. In a table with thousands of these, scrolling over one silently rewrites a value and steals the focus. I'll make a small QComboBox subclass, ValueDropDown, in the editors file. Its focus policy becomes Qt::StrongFocus so the wheel no longer grabs focus, and wheelEvent just ignores the event so it propagates up to the table's viewport, which scrolls. The caller that builds the combos then has to create ValueDropDown instead.

FieldTextDelegate::createEditor currently hands every column a QStyledItemDelegate editor. For columns whose ColumnCatalog entry has a list, and for LineEditorColumn, the cell already holds its own widget, so the delegate should return nullptr there. Tests should turn the wheel over a drop-down and check that the value is unchanged, the focus stays put, and the table scrolled. They should also check that a list or explanation cell gets no extra delegate editor.